When num_records points past the end of the file, or the file is truncated, an add reports RS_CORRUPT_INDEX even though no index is at fault. The problem is that the count leaves no slot that may be written. The add should report RS_CANNOT_WRITE instead, so callers get the add's own status for failing to take a slot.

Today append_slot compares the known file length with slot_address for the new slot. When the file is shorter, it sets the fault to RS_CORRUPT_INDEX and returns 0. That check is right, because writing past the end would grow the file without bound. The status is wrong, though: the fault lies in the count, and no index holds the count. RS_CANNOT_WRITE already means "no slot could be taken" for an add, so I keep the check and only change the status it sets. I don't add a new status code. I also rewrite the comment so it explains why the status is RS_CANNOT_WRITE.

The corruption test table has to follow. Both rows for an add, on a truncated file and on a count past the file, now expect RS_CANNOT_WRITE. I move the truncated-add row next to the count row and put a short comment on the pair. The other operations on the same damage keep their expectations. Select_last and update on a truncated file still give RS_CORRUPT_INDEX, and a forward walk with the count past the file still gives RS_OK. The test should still make sure the file ends in a status and not a crash.